The round-trip fuzz checks for the slot file and the site file tell success from failure by whether `load()` and `save()` hand back an empty string. Elsewhere in the code these calls, along with the command-line split, atomic save and process start, now report their outcome as a result object. The fuzz harness needs to follow that, so it keeps compiling and keeps failing loudly when either file cannot be loaded or saved.

In `slotRoundTrip` and `siteRoundTrip` the harness writes the fuzzed bytes into a temporary folder. It then loads them through `SlotStore` or `sites::SiteFile`, applies the edits selected by the `edits` bitmask, saves, and compares the lines before and after. Each load and save is guarded by `require(..., "did not load"/"did not save", -1)`, and the condition is `isEmpty()` on the returned `QString`, since an empty message used to mean success. `SlotStore::load/save` and `SiteFile::load/save` now return `Result` instead. `Result` offers `succeeded()`, `failed()` and `error()`, so `isEmpty()` on it is no longer the question to ask and the harness stops building.

I want each check to read as what it means, so I use `succeeded()` directly rather than `!failed()` or comparing `error()` to empty. The messages and the -1 code stay as they are, and so do the edit logic and the line comparison. Nothing else in the harness touches these return values, as far as I can tell from the two functions. Any other fuzz target that calls `AtomicSave::replace` or the command-line split probably needs the same move to `Result`, and I still need to look for those. The property under test does not change: a file that loads and saves cleanly keeps its untouched lines byte for byte. A load or save failure still stops the run through `require`, whose -1 presumably marks the input as rejected. It should not pass as a result that happens to look empty.